This corpus test file doesn't match the project's automatic formatter output. The escape-decoding switch puts case labels on single lines, and the dialect list is hand-aligned. Running the formatter over the tree therefore shows spurious changes here. I want the file to match the formatter exactly, with no change in behaviour, so format checks stay clean and later diffs contain only real edits.

Today `sql_field` decodes backslash escapes with a switch whose `n`, `t`, `r` and default cases each sit on one line with their `break`. The `dialects` array in the round-trip test is wrapped by hand into four ragged rows. The formatter style the rest of the code is being brought to puts each case body and its `break` on separate lines. It packs the array into aligned columns inside a braced initializer that breaks after the opening brace. Other files are getting the same treatment: the join and set-operator switches, the object-word table, and the if/else chains in the statement grammar. So the sensible fix is to conform this file rather than loosen the style config to permit short case labels, which would leave the tree inconsistent.

This is purely layout, so the things to guard are semantic. The trailing comment naming the escaped quote, backslash and slash must stay attached to the default case. The `u` case with its bounds check and `stoul` stays as it is. The dialect list must keep the same sixteen names in the same order, from "generic" through "clickhouse", so the per-dialect loop covers exactly what it did before. No new test is needed. The existing corpus test should skip or pass exactly as before, and the formatter should report nothing left to change in this file.